Recordset::open and TQuery take a cursor type, Static or Keyset, that has no effect, because the engine reads the whole result into memory either way. Callers, tests and the main form still set it, which suggests a behaviour difference that does not exist. Drop the pretence so that opening a record set takes only the connection, the SQL and the lock type.

Right now Recordset::open accepts a CursorType between the SQL and the LockType, defaulting to Keyset, and immediately marks it Q_UNUSED with a comment that the whole result is in memory either way. TQuery stores a cursorType_ with a getter and setter, and TfrmMain sets Static on qryMain and Keyset on qryServis. Those settings are dead weight, and the header comment on TQuery ("static cursor" and "keyset cursor") describes a distinction the engine never makes. Keeping the enum and documenting it as ignored would leave a misleading knob. I'd rather remove CursorType outright so the compiler finds every user.

With the enum gone, open's signature becomes connection, sql, lockType. Any caller that passed four arguments fails to compile, which is what I want. A call that passed only a cursor type as the third argument would also fail, since a CursorType cannot convert to LockType. In this benchmark file the three open calls drop the Static argument. Elsewhere, the test helper that passes Keyset and a lock now passes just the lock, and the setCursorType calls in the fixtures and main form go. Existing recordset tests should still pass unchanged, since behaviour does not move.